Two situations currently leave users without an explanation. When the history file cannot be read and is set aside, nobody is told. Sending feedback with no destination configured fails with a misleading device-ID error. Each case needs a clear Japanese message in the shared message set.

Today the messages header holds only fixed Japanese strings as constexpr char pointers. The command layer picks from these, so SubmitFeedback with no Feedback object reports kInstanceIdFailed even when the real cause is an empty FeedbackURL. The history store can probably set an unreadable file aside, and it exposes the name through TakeSetAsideName. No text exists to tell the user where that file went.

I am adding kFeedbackNotConfigured, which SubmitFeedback returns when the URL is empty, before the Feedback check. The page can then offer the text for copying. The history notice has to include the file name, and a constexpr pointer cannot do that. So I am adding an inline function that builds a std::string, and the header needs the string include. GetHistoryNotice calls it at most once per call, when TakeSetAsideName returns a name. A test should check that the file name appears inside the quotation marks, and that the feedback path returns the not-configured code.